The sources no longer match the project's formatter settings. In this widget file, the include block has uianchorlayout.h out of alphabetical order. Short helpers such as repaint and readLength are spread over several lines, and one long assignment in setHtmlSizeText runs past the column limit. A formatting check or a fresh formatter run would therefore rewrite these lines. Bring the code into line with the style without changing behaviour.

The code in this file works, but its layout does not match what the formatter now produces. The include of ui/uianchorlayout.h sits after uihtmllayout.h when it belongs first among the ui layout headers. The one-statement helpers repaint, which calls g_drawPool.repaint for FOREGROUND_UI, and readLength, which wraps stdext::parse_int, each take four lines where the style collapses short functions onto one. In setHtmlSizeText, the assignment into m_htmlNode->styles().stateStyles is wider than the column limit. It needs wrapping, with the trailing false aligned under the brace initializer.

Editing by hand risks drifting from the tool again, so I apply the formatter's output directly. The same pass touches other files. Case labels lose their extra indent and single-return cases join their label line. Empty bodies become "{ }". Long preDraw and record calls and test initializer tables are rewrapped. Those files are part of the same reformat, not separate fixes. Moving the anchor layout include is the only reordering, and headers in that group should not depend on include order, though that is worth a quick build to confirm. Nothing here changes logic, so no new test is needed. The existing draw-hook, creature-draw and health-bar tests should still pass, and a formatter dry run should report no further changes.